Signing today needs the whole message in memory: ECDSA P-256 signing takes the full byte buffer, and the SHA-256 stream can only hand back its digest as hex text. Large stores are written in pieces, so sealing them means building one big buffer first. I want a way to sign a message that was hashed incrementally, so its signature verifies against the whole message. The crypto tests need to cover that path and its bad-argument checks.

Right now `EcdsaP256::sign` takes a message span and hashes it internally. `Sha256Stream::finishHex` frees the stream and returns only a hex string. Nothing lets a caller produce raw digest bytes from pieces and sign those. My plan is a `finish` that returns a 32-byte array, with `finishHex` rebuilt on top of it so its behaviour stays the same. Next to it goes `signDigest`, taking a fixed-extent 32-byte span and calling `dmm_ecdsa_sign_digest`. The fixed extent keeps wrong-length digests out at compile time, and it lets signers like `ZmdSigner` move to a digest-based method. That in turn lets a sealed-file writer stream its payload to disk and never hold it whole.

The crypto test should show that a message fed to the stream in two halves gives the same digest bytes as `EcdsaP256::sha256(message)`. It should also show that the signature of that digest verifies against the whole message with plain `verify` and fails for the altered message. For bad arguments, `signDigest` should report code 2 for each malformed key, just as `sign` does, before anything reaches the platform. The C entry point itself should return `dmmCryptoBadArgument` when handed a null digest pointer. Signatures are randomized, so I compare by verifying rather than by bytes.